Importing a settings exchange file hands the decoded text straight to the JSON parser. That parser builds a node for every nested array or object. A hostile or damaged file, up to the 16 MiB size limit, made of nothing but opening brackets or a huge number of tiny values can therefore eat more than a gigabyte of memory before the import notices it is not a settings file. Such files should be turned away quickly with a clear error saying the file is nested too deeply or holds too many values to be settings. Real exchange files must still import as before.

Today ImportExchangeText decodes the bytes with DecodeExchangeBytes and passes the result to nlohmann::json::parse with exceptions off. The only guard in front of it is kMaxFileBytes, which caps the file at 16 MiB. That cap bounds the bytes, not the work. Every "[" or "{" becomes its own json node, so a 16 MiB run of brackets expands to well over a gigabyte. A real exchange file is an object of plain members plus one object of parameters: two levels deep and a few hundred values.

I want a cheap pre-scan over the decoded text, done once and reused for the parse. It tracks nesting depth and counts values, roughly as opening brackets plus commas, and fails past a depth of 16 or 65536 values. I could use nlohmann's parser callback to reject deep input instead, but the callback still runs inside the parser and gives a less clear failure path. A byte scan is linear, allocates nothing, and leaves parsing to the library afterwards.

The scan has to skip string contents, or brackets and commas inside keys or text would count, and it has to honour backslash escapes so that an escaped quote does not end the string. Unbalanced closing brackets only make depth negative, which is harmless because the parser then rejects the malformed text anyway. Counting commas overestimates slightly, but the limits are far above any real file. The refusal needs its own translatable message.

Tests should pin down that a long run of "[" and a flat array past 65536 elements are refused with that message. They should also check that brackets and escaped quotes inside strings do not trip the scan, and that an ordinary exchange file still imports unchanged.